Counting instances stops early once its look budget runs out, but the first pass over the written tree, which records what pattern, mask, clip, marker and filter contents inherit, has no such limit. A document with deep nesting where each level may add another pattern makes that pass very slow. It should give up within the same budget and report the capped count instead.

Today `count()` returns `cap` right away only when `drawn_.unfinished` is set. Otherwise it calls `standing_contexts()` unconditionally and only then starts the budgeted walk, whose loop checks `looks_ > look_budget_` on every step. `standing_contexts()` pushes a `Walk` for every element in document order and calls `values_of(n, given)` on each. When the carried `Values` grow with depth, for example 10,000 nested groups where each may pick up one more pattern through a `:hover` rule, the total work grows much faster than the element count, and nothing stops it.

I'll make `standing_contexts()` return a bool. It checks the same `looks_ > look_budget_` condition at the top of its loop and returns false when that is exceeded. `count()` then treats a false result like `drawn_.unfinished` and returns `cap`. Using the shared counter, rather than a separate element limit, keeps one budget for the whole count. This only helps if `values_of` charges `looks_`, so I still need to confirm that it does. A partly filled `standing_` does not matter, because nothing reads it after the early return. The count-document test should add the 10,000 nested groups case and check that it finishes quickly and returns the cap.